Two test suites, one for the plan window and one for the plan review window, each carry their own inline routine that collects the Alt access letters of the controls currently on screen, so they can check that every letter reaches exactly one control. The two copies have already drifted: only the review one reads ribbon captions. I want one shared test helper that both suites use. It should see every kind of captioned control, including ribbons, so that any new test checking access-key clashes on any window gets the same complete answer.

Today each test builds its own lambda. It walks `w.Controls()`, skips anything not effectively visible or enabled, and pulls a caption from CommandButton, CheckBox, OptionButton, Label or Frame. The review copy also handles Ribbon. It takes the character after the first '&', upper-cases it, and maps that letter to the captions that carry it. The plan test's copy has no Ribbon branch, so a ribbon with an access letter on that window would go unchecked. The cause is plain copy-paste, and each new window test would add another copy that can drift.

I'll move the routine into a shared header under tests/support and have both tests call it. The helper has to accept both `frm_cat_plan` and `frm_cat_plan_cons`. A template or the common form base that exposes `Controls()` would both work, and I need to look at which the forms library offers. It should be the union of the two copies, so Ribbon is included. The plan test therefore becomes slightly stricter. If that window shows a ribbon whose letter clashes, the test will start failing, and that would be a real finding rather than a regression. I'll keep the parsing exactly as it is: first '&' only, a trailing '&' ignored, and "&&" not specially treated. That way neither test changes meaning beyond the ribbon.

Each file then drops `<cctype>`. The review file also drops `<map>` and `<vector>`, which only the lambda used. In the plan file `<map>` stays, probably because other tests still use it. Both loops keep asserting that each letter maps to exactly one caption, inside the same scoped traces. The tests should still pin E to "S&eleccionar" and S to "&Salir" while a list is showing.